When a save fails today, the game only writes "could not save: …" to stderr, and a player at the window never learns that their progress is not reaching the disk. The title and naming screens should carry a visible warning, "SPEICHERN GEHT NICHT", for as long as saving keeps failing, and it should go away once a save succeeds. Gameplay screens stay untouched.

Right now draw_view takes only the canvas, the session and the sprites. It paints the arena when shows_arena(session.screen) is true and the title otherwise. Whether the last save reached the disk is platform state, not session state, so nothing in the view can show it. I want to pass it in as a separate notices argument and default it to empty, so that existing callers keep compiling. I'd rather not push a flag into Session, because the session models the game, not the shell. The warning belongs on the steel strip along the bottom, at screen_height − tile_pixels/2, because nothing else is written there. It should be centred in the warning colour and drawn only on the title path, so play is left alone.

The view test has to pin three things for both the Title and Naming screens. The text must be inked at row 192. Every pixel above row 192 must be identical to the plain paint. The picture as a whole must differ. Once the level has started, the notice must change nothing. On the other side, the save store probably needs to report an outcome so the shell can set and clear the flag, and that wiring still needs checking.